The timing tool measures events, history and pastes, but it does not measure the new click previews. A preview tells the user what a click on a button or a box would change, and it is computed on demand from the current engine state, so a slow one would be felt. I want the timing run to also cover previews at many realistic states reached by the seeded event sequence, for clicks on buttons and boxes. It should report the median, 99th percentile and slowest time, and check the median against a goal of 50 microseconds per preview.

The timing program's main already builds a seeded event list and runs several measurements in turn, ending with TimePastes. Each one prints its figures using the shared FiguresOf and Since helpers and states whether its goal was met. Nothing yet times PreviewText from the click-previews header. That function works on a copy of the engine, so its cost probably depends on how full the sheet is. Timing it on a fresh engine would show too little, so it has to be timed on real states.

I'll add a TimePreviews function after TimePastes. It replays the same events on one started Engine and, at every fifth state, picks a clickable control with SeededChoices drawn from the run's seed. Only the PreviewText call sits inside the clock. Applying the event and picking the control stay outside, so each sample is the preview alone. Captions are filtered out of ReactingControls because they are not clicked; only buttons and boxes are candidates. Summing the sizes of the preview texts gives a byte total to print, and it also keeps the result in use so the call is not optimised away.

One edge case: if the number of events is below the interval, no samples are collected. FiguresOf would then get an empty vector, so I still need to check what it does with one. The main call passes `events`, the interval 5 and `seed`, printing a blank line before it to match the other sections. The correctness of previews belongs in the test suite, which separately checks that each preview lists exactly what the click changes. This tool only reports speed against the 50 µs median goal.